Incremental builds trust outputs they should not. A plain Fortran source (not .F or .F90) gets its dependency list only by compiling it with -cpp, which can change what the source means (C-style comments, predefined macros). Sources the preprocessor would touch are not tracked at all and always rebuild. Outputs also stay "up to date" after a compiler-relevant environment variable changes, such as CPATH, LIBRARY_PATH, SOURCE_DATE_EPOCH or LD_RUN_PATH, or after a file is swapped for another with the same size and time. Plain Fortran should be tracked without changing how it compiles, and these changes should force a rebuild.

Today `dependency_options` asks gfortran for a dependency list with " -MD -MF " only for non-Fortran steps and preprocessed Fortran. For a plain Fortran source it falls back on `preprocessor_leaves_alone`. That check bails on -D/-U, on "__", on a '#' at a line start and on a backslash before a line end, and otherwise compiles with " -cpp -MD -MF ". So the tracked build is not the clean build: it is preprocessed, and the check cannot see every way cpp alters Fortran, C comments for one. When the check refuses, the step gets no options, no list and no record entry, so that object rebuilds on every run.

I want a plain source to compile exactly as the command says, with no options added, and still be recorded. So when `step.fortran` holds and `read_fortran_command` says the command does not preprocess, I scan the source myself. This decision follows the command (-cpp, -ffixed-form, -I and now -J) rather than only the file suffix. I considered keeping -cpp and improving the safety check, but cpp's effects on Fortran text are open-ended. A scan that follows what gfortran itself does for include lines and module files is bounded, and it can say when it does not know.

The scan reads the source with `scan_fortran_text`. It follows includes beside the source and then through each -I directory, adding each file it reads whole to the inputs. If an include cannot be followed or the source is unreadable, it returns false and the step goes unrecorded, which is the safe outcome. For each used module it walks `module_search_directories` and stops at the first directory that holds any of the module's file names, recording every one of those names present there. A module found nowhere is taken to be one of the compiler's own (iso_fortran_env and the like) and recorded nothing for. Defined modules become made files under the -J directory, but only those that exist after the compile. For that, `read_fortran_command` has to learn -J, in both its separate and joined forms. `end_incremental_compile` then takes either the scan or the parsed -MF text, still with status 0 and a non-empty input list.

The environment is the second gap. Variables like CPATH, LIBRARY_PATH, GCC_EXEC_PREFIX, SOURCE_DATE_EPOCH and LD_RUN_PATH change what the tools read or produce without touching the command text, so the digest misses them. I read the variables in `tool_environment_names` once in `setup_incremental`, keeping the set ones in table order, and store them on every compile and link entry. `why_not_up_to_date` passes them to `stale_reason`, so that a variable that differs from the record, or that appears or disappears, makes the output stale.

File identity goes with this. `file_facts` gains change time, device and inode, and `same_file_facts` compares them all, so my local `same_facts` goes away and `made_by_this_run` uses the shared one. The record's format changes, with "env" lines and five-number facts, so its header moves to version 2. A record written before probably gets rejected rather than misread, and that is worth a look.

Tests should pin down several things. A plain .f90 is compiled without -cpp and yet skipped on a second run. Editing an included file, or a used module file in an -I directory, rebuilds it. A missing include leaves it unrecorded. Modules written under -J count as made files. Setting or changing CPATH between runs rebuilds. A file replaced by one of equal size and modification time rebuilds.